In the test covering associated-workshop lines, two statements are wrapped differently from how the project's formatter wraps them: the WorkshopRecord assignment and one QCOMPARE. The file should match the formatter's output exactly so that format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay the same.

The test builds a FichaData with an own workshop and an associated WorkshopRecord. It checks that AssociatedWorkshopLines returns the own workshop's code and phone line when workshopEnabled is true. It checks that it returns the associated record's fields when that flag is false. It checks that it returns an empty WorkshopLines once associatedWorkshop is reset. Two statements in it are laid out differently from what the formatter produces. The record assignment breaks the braced initializer inside the argument list and aligns the continuation under the first argument. It should instead break after the equals sign and keep the whole initializer on one indented line. The QCOMPARE against the expected WorkshopLines is one long line. It should break after the first argument and put the parenthesised expected value on its own aligned line.

This is whitespace only. Every string literal, the order of the fields and every assertion stay the same, so the test checks exactly what it checked before. No new test is needed. The only things to confirm are that the file still compiles and that rerunning the formatter leaves it unchanged.